The countdown notices always talk about hibernation. Their warning sentence, the "Time left" label and the "Cancel dormancy" button say so whatever shutdown action the user has chosen. The notices should instead name the configured action. They should pick it up from the settings each time they are shown, the same way they already follow the language. The wording now misleads anyone whose computer will do something other than hibernate. Placement, the close and cancel behaviour, and the UPS address in the warning must keep working as they do now.

Today each notice is a subclass built on a shared base. The base takes a Look with an object name, one caption, one warning, a client size and a buttons flag. ButtonedNotice adds a place, a reference to its kind's cancel flag and a reference to its plain partner, and wires BitBtn2 to CancelDormancy. PlainNotice holds an optional place and falls back to the corner, or to beside its neighbour. On top of those sit the six concrete windows. Every showing calls SetTexts, which reads only the language. The "Time left :" and "Cancel dormancy" texts are fixed constants, and each notice has exactly one warning. Nothing in the texts can react to settings_.ShutdownAction, and that is the cause of the misleading wording.

To fix it, the warning, the time-left label and the cancel button text all have to be picked by action as well as by language. I mean to index per-action tables through ActionRow(settings_.ShutdownAction). I will keep the chosen row in a shownAction_ member next to shownChinese_. WarningText then uses the action and language captured at showing time. That matters because SetUpsAddress can rewrite the warning while a notice is up. The existing rule that a language switch only lands at the next showing should hold for the action too, and the notHibernating_ override still takes precedence.

Once the warning becomes an array per action, I could add such arrays to the existing Look and keep the hierarchy. But the hierarchy then carries no behaviour at all. The subclasses differ only in data: a place or none, a cancel flag or none, a partner or none. Placement being virtual is the one thing that suggests otherwise, and even that is only a choice between a fixed point and the corner or neighbour rule. So I fold everything into one final CountdownNotice. It is built from a NoticeWindow that looks up a static table row, and look_ can be a reference into that table. A HasPlace flag replaces the optional. The caption comes from the buttons flag, with one caption for notices with buttons and one for those without. The cancelled pointer and the plain partner are null for plain notices, and CancelAction checks both. LookOf falls back to the first row if a window is not found, which should not happen but avoids a dangling reference.

The table has to reproduce the current positions exactly. That means 256,264 and 546,264 for the first two notices with buttons, 393,460 for the third, and 0,150 for Form3. Form1 and Form2 keep no place of their own, so they use the corner-or-beside rule with kBesideLeft. The client sizes per window must match what the subclasses used.

Elsewhere, the collection class that builds the notices has to construct them from the table of pairs. It passes &(state.*pair.Cancelled) and the plain notice to each notice with buttons and still sets Form1 and Form2 as each other's neighbours. Its per-window accessors give way to a single Window(NoticeWindow) lookup, and the destructor will need a look. The header's comment and includes change to match. The texts need a home for the per-action arrays, probably a shared notice-texts header.

The existing tests mostly switch to Window(W::...) and should pass unchanged in meaning: language at each showing, the UPS address while up, IsShowing, and placement. New tests should pin that each shutdown action gives its own warning, time-left and cancel text. They should also check that changing the action while a notice is up takes effect only at its next showing, that "Cancel" sets the kind's flag and closes its plain partner, and that plain notices still get the plain caption.